A service list filter that picks a satellite, transponder, provider or favourite group stores that item's index. When an edit or an undo/redo step renumbers those items, the filter stays on the old number. If an earlier favourite group or satellite is deleted, the list silently switches to showing a different group's or satellite's services. Undoing the addition of a satellite the filter named leaves it pointing at nothing. The filter should stay with the item it named wherever that item moves. If the item is gone, that box should stop filtering.

Today SvcFilter holds plain indices: sat, tp, provider and favGroup. SetFilter stores them as given. Refilter only recomputes ShownSvcs from those numbers. The choice lists the boxes show come from SatChoices, TpChoices(sat), ProviderChoices(kind) and FavGroupChoices. Each is a list of value and text, so an index has no identity beyond its position. Deleting favourite group 0 turns the old group 2 into group 1, and the filter keeps asking for 2. There is no record of what the user actually picked, so nothing can be recovered after the fact.

So I record, whenever a filter is set or followed, what each of the four boxes showed: the chosen item's text, or none if the value matched no item, plus how many items the box offered. Then in Refilter, after any document change, I re-derive each value other than -1. I look for an item with the same text; if several share it, I take the one whose value is nearest the old value, which handles duplicate satellite or group names. If none has that text, I keep the value only when an item still has that value and the box still offers the same number of items. That is a rename in place. Otherwise I set the value to -1, so an item that vanished stops being filtered on. A box with no recorded text keeps its value unchanged.

I considered following structural edits directly, for example shifting indices in each delete command. That would scatter logic across every command and miss undo/redo, which restores snapshots. Comparing by text against fresh choice lists covers every path at once. The boxes depend on each other, because TP choices depend on the satellite. So I walk them in order, satellite first, and build each box's choices from the filter as already followed. When sat ends negative I clear tp, matching what SetFilter already does. A small index table maps box numbers to the filter fields so the loop stays uniform. Refilter must report a change when the filter itself moved, and it must re-record what was seen afterward.

Tests should pin down several cases. Deleting group 0 while filtering group 2 moves the filter to 1 with the same services shown. Deleting the filtered group clears the filter, and undo doesn't bring it back. Undoing the addition of the filtered satellite clears only the satellite part and keeps a flag filter such as cas. Deleting satellite 0 moves a sat-2 filter to 1, undo returns it to 2, and the shown service ids stay the same throughout.